When the debugger stops, refreshing its read cache reads several separate memory windows (code around the PC, stack, and others). Each window is read as its own block, and each block costs its own queue flush and round trip through the scan interface. Stops are therefore slower than they need to be. I want to hand over a list of blocks and have them all read in one batch wherever the core path allows it. The bytes and per-byte failure flags must match what separate reads give. Where batching isn't possible, it should fall back to the existing per-block read.

Today a block read goes through `queue_doubleword_reads` or `queue_word_reads` in groups of up to `doublewords_per_base` units. Each group starts with `queue_gpr_write(current_context(), 30, first)` to load the base into R30. A `core_access_chain` of `evldd` or `lwz` then follows, each result picked up from the scan that starts the next load. `core_read_block` flushes once per call, so several windows mean several flushes. The read cache's new read-ahead wants to gather many spans from one refresh, so it needs a multi-block entry point that queues everything and flushes once.

The base write is the first thing to fix. Done as a separate write, it is work outside the chain, and with many groups per batch that overhead adds up. The chain can already take a fed instruction. I'll make the base its first link instead: an `ori` (or `e_ori` under VLE) of R30 onto itself, with `first` fed in and 0 as the fed high word. The loads that follow then use R30 as before. Because R30 now changes through a debugger instruction rather than through the context write, I still need to check that `note_debugger_instruction` marks the scratch register as changed so the restore puts it back. The change-tracking for rd 30 suggests it does, but I want to confirm it for the fed form.

The new `core_read_blocks` takes a span of requests. It chains only when `block_reads_chain()` holds, meaning neither the Nexus path nor the second core is in use. That predicate is exposed so the cache can skip planning read-ahead when it won't chain. It also needs a size bound. I count units per block, rounding out the misaligned start and the tail, and chain only up to 256 units, which keeps the queue well short of full. Past that, or on the other paths, I simply loop over `core_read_block` with width 8, as the cache does now, and OR together each call's `access_error`. Splitting a large list into several chained batches would be possible, but the fallback is simpler and the read-ahead lists are expected to be small.

In the chained case I queue every group of every block and record a slot for each unit that `take` reports: block index, unit number and queue index. The `take` callback supplies these, but the final index returned by the helper is not recorded. Blocks with `count <= 0` are skipped. After one `flush_interface_queue(walk_none)` I decode each slot with `check_once_status`. I clear `q.access_error` before each slot, so one unit's error doesn't leak into the next. Then I combine the two words for doublewords, high first, and place bytes big-endian. Any byte outside [address, address+count-1] is skipped, because the first and last units of a misaligned block overhang it. The per-byte `failed` flags take that unit's error when the caller passed an array. At the end `access_error` holds the OR over all units, matching the single-block contract.

Width follows `doubleword_reads()`. Word mode still groups by 32, and the `lwz` displacement `k*4` fits its 16-bit field easily. I compute the aligned unit address in 64 bits so a block ending near the top of the address space doesn't wrap.

Tests should check several things. A list mixing aligned and misaligned blocks, one longer than 32 units, must give the same bytes and failure flags as separate `core_read_block` calls, in both doubleword and word mode. They should also cover a block with zero count, and a failing region that sets flags only for its own bytes while `access_error` comes out true. One more test must pin the fallback: a list over 256 units, or the Nexus or second-core path, must not chain and must still return correct data. Finally, R30 must be restored after a chained batch.